On Wayland, key names in KeyCfgTool should match what the user's keyboard types. A us,ru user who records a key in the Single Key dialog should get the name from the layout group active at that moment: Й while Russian is active, Q while US is. A user with only a French keyboard should see French names as soon as the dialog first opens, before any Rec. A key the keypad cannot send, such as Mute, should be named as such, and it must not quietly leave the key caught before it offered. Sway tests should lock in all of this.

The Sway suite already shows that a keyboard plugged in after start names the keys: AKeyboardThatComesAfterStartNamesTheKeys saves a profile and expects Y. Nothing yet covers two other cases. One is a seat whose keymap has more than one group. The other is the very first opening of the single key dialog on a non-US seat, before any recording has happened. I think the naming code reads the keymap once, or only reads its first group, but I still need to confirm that in the tool. The companion work adds names for keys with no set-1 scan code, covers group switching on X11, and reports an unknown XKB_DEFAULT_LAYOUT. So the Wayland side needs end-to-end tests that exercise the real compositor path.

The first test creates a virtual LayoutKeyboard with "us,ru". It sets group 1 and then group 0, and each time stores evdev key 16, the US Q position, through StoreSingleKey. The byte check only pins the position: offset 128 + 546*2 must be 0x11, code 17, in both groups. The group shows up only in DisplayTextOfKey3, which must give Й or Q. I switch back to group 0 before the Ctrl+S chord (29, 31, 29), so the save shortcut does not depend on what S types in the Russian group. After each pass I remove the profile so that SavedProfile waits for a fresh file of 24698 bytes and cannot read the one from the previous pass.

The second test puts a French keyboard alone on the seat and drives the dialog by hand: Click on key label 3, then "Single Key...". It does not use StoreSingleKey, because what matters here is the first Rec in a fresh dialog. I send 16, the French A, and then 113, Mute. The unit tests in the dialogs file say what should follow. Mute is named as a key the keypad cannot send, the edit field is cleared, and OK turns off. So the first Stop and OK must store nothing and leave the dialog open. That is why the second Rec can reuse the same coordinates. The second recording of 16 alone, followed by OK and Ctrl+S, must save "11 00 11 c0", a press and release of code 17, named A.

Could the dialog-level tests with TypeForeign carry all of this? They post KeyHookEvents directly, so they never cross the Wayland input path or a real keymap. A group switch, or the layout known at the first opening, only shows up with a real compositor and a real virtual keyboard. Simply extending the existing test would be weaker too, because a plug-after-start ordering hides exactly the first-sight case.

Edge cases deserve care. Mute comes after A in one recording, and the final saved bytes come from a second recording of A alone. The first OK click with nothing valid must be harmless, or the later clicks land on the wrong window. Timing is all Pause-based, so I keep the waits near those the other Sway tests use. If V72_SCREENSHOT_DIR is set, a grim screenshot of the dialog with Mute shown is taken, so a person can check the label fits or carries a tool tip. The test asserts nothing about that image.

Any tool change these tests need lives elsewhere: recomputing names from the active group, naming keys the keypad cannot send, and learning the seat's keymap before the first Rec. I still need to check that LayoutKeyboard supports a "group" command and that the fixture accepts a two-group layout string. The tests should pin the saved bytes and names per group, plus the no-store-after-Mute outcome.